The interrupted-run test only checks the TGA files the tool writes. The tool can now also write an HTML preview page. That page should get the same guarantee: killing the tool mid-run must never leave a temporary file or a half-written page. Today nothing verifies this.

Right now `problemsIn` walks the directory. For every file that is new or changed since the snapshot, it assumes the file is a TGA and requires it to load as a 32-bit picture whose size matches `savedFileBytes()`. The `Interrupted` test alternates only between writing in place and writing to `--output`, so the preview page is never produced there. If it were, it would be flagged as a broken image. I'll make every other pair of trials also pass `--preview`, using `trial % 4 >= 2`, so the page is being written for the whole run while the tool is killed. That covers both the in-place and the output-folder cases.

In `problemsIn` I'll special-case "button-disabler-preview.html". A page counts as complete if it ends with "</html>\n". I also need a size guard so a short or empty file is rejected rather than read out of bounds. I won't parse the page; the trailer is enough to tell a finished write from a truncated one. Leftover temporaries still fall through to the TGA check and get reported as before.